Reading any numeric value out of a scalar or vector element is awkward. A plain GetValue with a double only works through GetValueAsReal, but code written against the classic PQDIF API expects GetValue(double&) and GetValue(idx, double&). Support those call forms so existing callers compile and read integer and real data alike.

Today the scalar class has GetValue(PqdifValue&) and exact-type readers such as GetValueREAL8 and GetValueUINT4, which fail unless the physical type matches. The vector class has GetValue(idx, PqdifValue&) and the same typed readers. GetValueAsReal already converts any numeric type to a double and reports false for text, complex, time stamp and identifier values. So the simplest approach is a GetValue overload taking a double that forwards to GetValueAsReal. Writing a second conversion path would only risk the two drifting apart. Overload resolution is clear because PqdifValue and double are distinct reference types.

For the vector overload I need to confirm that GetValueAsReal rejects an out-of-range index, and then state that in the comment. Tests should check that the overloads return isNumericType for each physical type and false for an index past the end. For a UNS_INTEGER4 element, the test should also compare the exact converted value.